The map-title benchmarks report the floor and the title reading as four separate benchmarks, so the cost of titles over the floor has to be worked out by hand from runs made at different moments, under different cache conditions. That comparison is the number that matters, and it is noisy and easy to misread. I want each benchmark to measure titles and floor together over the same files and report both times and their ratio. The floor should be the bare reads a map needs, not our stream classes. The map corpus should come from the shared generator the launch benchmark uses.

Today the file builds its own corpus: 5,000 maps written both as loose files and, byte for byte, as a PACK archive, with hand-rolled little-endian helpers and entity lumps of 20 to 200 KB. It then registers four benchmarks. BM_FloorFromFolder and BM_FloorFromPack read each map's 124-byte header and 4 KiB of its entity lump through TFileStream or the pack's own stream. BM_TitlesFromFolder and BM_TitlesFromPack run ReadMapTitleFromFile and ReadMapTitle. All four report maps/s, and nothing relates a title run to its floor.

That is the real weakness. The interesting figure is how far title reading sits above the floor. Because each pair runs as two separate benchmarks, the two halves see different page-cache and CPU states, and their spreads add. The floor is also not a floor: it goes through TFileStream and the pack's stream, the same layer being measured, so any cost there hides on both sides. With TFileStream moving to pread and its own FPosition, that layer is in flux, and the floor should not depend on it.

So I fold each pair into one benchmark, BM_FolderTitlesOverFloor and BM_PackTitlesOverFloor, through a CompareWithFloor helper. It takes the floor and the titles as two callables, times each with steady_clock inside the same iteration, and reports floor_ms, titles_ms and ratio per iteration. Whichever runs second might gain from caches the first warmed, so the helper alternates which goes first on each iteration. With an odd iteration count one side leads once more, which is negligible. --benchmark_repetitions then gives the spread of the ratio itself, which is what I want to read. Pinning the order would be simpler but would bias the ratio in one direction.

The floor moves to plain descriptors through helpers in a shared bench MapCorpus header: ReadFloorOfFile for a loose file, and ReadHeaderAndLumpStart against one open descriptor and an entry's FilePos for the pack. On the pack side the floor still builds a TPackFile, because reading the directory is part of what any caller pays. Otherwise the ratio would charge directory parsing to titles alone. The title side opens entries through pak.OpenEntry(entry) instead of entry.Open(); I need to confirm that both yield the same kind of stream. The folder floor lambda captures a buffer and calls DoNotOptimize on it once per pass, so the reads cannot be dropped.

The corpus moves to the shared generator: a TTempFolder for cleanup, WriteMapFolder and WriteMapPack with kCorpusMaps maps and separate seeds. Maps in the folder are named map<i>.bsp, so Maps can be rebuilt from the index, which relies on that naming staying fixed in the generator. The pack now holds its own maps under the "pak" prefix rather than copies of the folder's, and lumps run 20 to 150 KB with the title at the start, as the new header comment says. The launch benchmark moves onto the same generator and the same floor-plus-ratio reporting, so the two sets of numbers describe one kind of corpus. The old LE32, FromLE32, EntityLump and MapFile helpers, the fstream and random includes and the Stream.h include go. fcntl.h, chrono and functional come in.

To check it, I would run both benchmarks with repetitions and confirm a few things. floor_ms and titles_ms should both be non-zero. The ratio should stay at or above about one, with little spread across repetitions. The pack floor should see every entry matched by "maps*.bsp". If the ratio falls well below one, the floor is doing more work than it should.